When text is encoded for an 8-bit code page and even one character has no place in it, GetBytesWithChosenEncoding returns nothing, so the whole text is lost. Instead, each character the code page cannot hold should become "?", as a text file written in that code page would show it, while everything else is kept. Unicode encodings should stay untouched.

Today the function builds a QStringEncoder for the chosen code page, encodes the text, and returns an empty QByteArray as soon as hasError() is set. One unmappable character therefore throws away the whole result. I can't just drop that check and use the encoder's output, because the converter's own substitute and its error flag are not consistent from character to character. Some characters get a replacement byte without setting the flag, others set it. So hasError() is no reliable test. My rule is that a character counts as held only if decoding its bytes with a stateless QStringDecoder gives back the same text. Names starting with "UTF" can hold every character, so they return the bytes as they are.

For speed I first check whether the whole text reads back unchanged, which is the common case. Only when it doesn't do I encode character by character. A surrogate pair is kept together as one character. Each character that fails becomes '?', and I recreate the encoder after each failure so no leftover state carries into the next character. Tests should cover a Latin-1 string holding a character it can't represent, an emoji standing for a surrogate pair (one '?', not two), a UTF name passing through unchanged, and an all-representable text staying byte-identical.